In the walk test `cancelDuringIncubation`, the wait until the instrument stops measuring uses the plain Qt timed-wait macro, like the other long waits across the test suite. When such a wait runs out, the failure says too little about what went wrong. It should go through the project's shared wait, so these timeouts report the same way everywhere.

After the user confirms the cancel and the walk is back on Home, `cancelDuringIncubation` waits for `InstrumentStatus().state()` to leave `DeviceMeasuring` using `QTRY_VERIFY_WITH_TIMEOUT` with `kMeasurementTimeoutMs`. It then checks that `results->resultCount()` still equals `stored`. In other test files, the same kind of wait is switching to `KT7_TRY_VERIFY` and `KT7_TRY_COMPARE` from `tests/support/statewait.h`. This call should match them. I swap the macro and keep the condition and the timeout exactly as they are, so the test checks the same thing.

Two files elsewhere add an include for `statewait.h` alongside the swap. I still need to confirm that this file already gets the header, either directly or through the walk support headers. If it doesn't, I add the include. The test stays the same: a cancelled run during incubation ends with no new stored result.